Every tag mutation on a raw BAM record (AddTag, EditTag, CreateOrEditTag, RemoveTag) currently rescans the whole aux block to rebuild the tag offset index. An edit moves the tag to the end of the block, so editing the first tag of a record with long text tags costs a full rescan on top of the data move. The index should instead be updated in place to reflect the change. It must always match a fresh rebuild, including for records whose aux fields were appended directly through htslib and never indexed.

Right now AddTag appends the field and then calls RebuildTagIndex. ReplaceTag deletes the old field with bam_aux_del when removeOld is set, appends the new one with bam_aux_append, and then rebuilds too. RemoveTag deletes and rebuilds. The rebuild walks every field, and for text tags that means scanning to the terminator. That is wasted work, because each mutation only ever appends one field at the end, cuts one field out, or does both. I also want a benchmark that copies a record and edits its first tag, which is the worst case, plus a counter for record size on the copy benchmark.

The incremental update is simple. An append adds an entry whose offset is the old block size plus 2, because offsets point past the two name bytes. A deletion needs the field length, which I get from internal::NextFieldOffset before calling bam_aux_del. After the delete I drop the entry with that offset and shift every later offset down by the length. I'll put the delete logic in one helper so ReplaceTag and RemoveTag share it.

The catch is knowing whether the index was valid to begin with. A record can have fields appended through HtslibRecord() while tagIndex_ is empty. So I treat the index as built when it is non-empty or the aux block is empty. If it wasn't built, I fall back to a full rebuild after the mutation rather than appending one entry to an empty index. For the same reason I capture that state before mutating, since an append makes the block non-empty. The failure path in ReplaceTag still clears the index. A known gap remains: a raw append made after the index was built is invisible to this check.

The test should compare the index after every step against a copy that has been rebuilt from scratch. The steps should cover appends of mixed types, an edit of the first tag, an edit of a middle tag that grows it, a removal, create-then-edit, and removing everything until both the index and the block are empty, then adding to that emptied block. A separate record should start with a raw-appended field, confirm TagOffset finds it at 2, then add a tag and remove one, checking against the rebuild each time.